The right-button chord check in the hung-application test fails even when the click arrives exactly once after the application wakes. It insists that Alt came before the click, but a hung application never gets that key message. The check should pass when the chord was neither lost nor doubled, and it should still report the order it saw.

Today `AltRightClickOnceAwake` waits for a `WM_RBUTTONUP`, works out whether exactly one down and one up arrived, and finds where Alt fell relative to the button-down. It returns true only if the click came once and `alt >= 0 && alt < down`. The trouble is the Alt requirement. While the application is hung, the Alt that the chord injects reaches it without any key message, so `alt` can't reliably come before `down`, and the test fails for something the application never had a chance to see. The Alt ordering is a property of a responsive application, and right_chord_test already covers that.

So I'll make the return value just `clicked && once`. I'll keep the `MESSAGE` diagnostic, which still fires on a missing or misordered Alt, so the order stays reported without being required. The comment needs rewriting to explain why. The test should still fail if the click is lost or doubled.